A profile that has never been saved, whether on the very first start or chosen for the first time, loses its first step if the game is killed after the journal records that step but before the profile is saved. On the next start the step is treated as an outside change and adjusted away. That step should survive the restart like any other.

At the next start the game compares the profile's stored journal serial with the journal. A profile holding a serial that is one step behind gets brought up to the journal. A profile holding no serial at all, because it is new or was saved before the journal existed, cannot be matched. So its books are taken as changed outside play, and an Adjustment step cancels the credit. I want the profile in use to get the journal's current serial as soon as it becomes active. I will do that through a helper declared alongside storedJournalSerial. It writes m.journalSerial under the journal serial key only when no serial is stored yet, the profile number is not zero, and a journal is present, and then it flushes.

I will call the helper after journalAdjustment in both load and selectProfile. A failed flush is not reported here, because the next save writes the serial again and reports any failure. The test covers player 1 on a first load and player 2 chosen through the options window. In each case the store fails before a FastMoney credit, the game restarts from what is on disk, the books must match, and the last step must still be FastMoney.